Sound files now carry a third format version, which adds a yes-or-no "hardware" member: whether the sound is made for the console itself, cut down to its frames and played by a model of its sound unit. So far that model exists for the nes only. The JSON schema this code writes still describes format 2. It rejects "hardware" as an unknown member and rejects "bleepforge": 3. Editors that check files against the schema therefore flag valid format-3 files. The schema should accept format 3, describe the new member on sounds and on layers, and refuse it in files that claim version 1 or 2.

Today sound_schema builds the properties from the version member, preset, chip and every entry of sound_fields. The version member is an enum of 1 and sound_format_version, and sound_format_version is now 3. That means the enum would accept 1 and 3 but skip 2, so it needs all three values spelled out. Its description should also say what version 3 brings. The $id still reads urn:bleepforge:sound:2 and needs to point at 3. There is one conditional: when the version is the constant 1, the newer object marks every version-2 field and "layers" as false, so a format-1 file cannot hold them.

The member itself goes in as a boolean with default false. Its description says it is format 3 and applies to the nes only. I am not trying to express the nes-only rule in the schema. Tying hardware true to chip nes is possible, but the reader's check_into already reports that with a clearer message. Layers reuse the top-level properties, so I copy "hardware" into layer_properties alongside preset and chip. Whether layers also need their own version gating inside the schema is worth a look. The reader treats a hardware member inside a layer as format 3 and reports it against a version-2 file, and the layer schema probably has no knowledge of the file's version.

For the version gating I keep the existing if/then for version 1 and put "hardware" into newer. I add a second object, of_three, that holds "hardware" plus any field whose version is above 2, and apply it when the version is the constant 2. A document can carry only one top-level "if", so the second condition goes under "allOf" instead of being merged into the first. Adding version-3 fields to of_three inside the existing field loop costs little. Any later field tagged 3 is then gated automatically, even though none may exist yet.

Other parts have to move together. The writer must emit "hardware" after "chip". The reader must know the name, check that its value is a boolean, and report it as a format-3 member when the file says 2. A test should dump the schema and check several things: the enum is 1, 2, 3; "hardware" is present on sounds and layers with type boolean; a version-1 file refuses it; the allOf branch for version 2 refuses it; the $id ends in 3. A real validator run would also help, showing that a version-2 file holding hardware fails and a version-3 file passes.